The deployment record writer in RecordStore::write carries its own loop for writing the whole buffer, duplicating logic the project already keeps in a shared utility. It should rely on the common full-write behaviour, with the same error report and the same durable write-then-rename.

Right now RecordStore::write opens a fresh file with openat and then loops over ::write itself. It retries on EINTR, fails on a negative or zero return (using ENOSPC when zero bytes are written) and advances the offset. It then fsyncs the file, closes it, and renames it over the target with renameat before fsyncing the directory. Keeping a private copy of that loop means its handling of partial writes and interrupts can drift from the shared one. I will call hx_utils_common::write_all and fold its result and the file fsync into one check. The error message stays "can't write the deployment record" and the rename and directory fsync stay untouched.

One thing still needs a look: the old loop supplied ENOSPC itself on a zero-byte write. With the helper, fail reads errno directly, so I have to confirm that write_all sets a meaningful errno on every false return. I also need to confirm it retries on EINTR. A test should show that a large record lands complete and unchanged after the rename, and that a failed write still surfaces the same message.